The quote table keeps the shaped glyphs of cell texts so that repeated prices and volumes are not reshaped on every tick. When either cache (plain or bold) reaches its size limit, it is emptied completely. Every text on screen, including ones used a moment ago, must then be shaped again at once, which can cause a visible stutter on busy tables. The cache should stay bounded, but texts still in use should survive when it fills, and only stale ones should be dropped.

Today `LaidOut` and `ShapedBold` look a text up in a `QHash` (`m_shaped` and `m_shapedBold`). On a miss, they shape it and, if the hash already holds `kShapedLimit` entries, call `clear()` before inserting. So the limit of 8192 is enforced by wiping everything. The texts of the rows being drawn right now are lost along with long-dead prices, and the next frame shapes them all again. That is the cost the cache exists to avoid, and it hits exactly when the table is busiest.

I don't want a full LRU list with per-entry bookkeeping on every hit, since hits are by far the common path. Instead I'll put the policy in one generational container, `RecentTexts`, and use it for both caches. It is sized by a generation count, `kShapedGeneration`, and is probably meant to keep the current generation plus the previous one, carrying forward entries that are hit. Its interface is `Find` returning a pointer or null, `Insert` returning the stored value, and `Clear`. With that, `ShapedBold` can return straight from `Insert`, and neither caller needs the size check anymore. The header swaps the `QHash` include for the new one and uses the new member types. The font-change path in `Format` calls `Clear` on both, so a new `TextsLook` still drops every shape.

A test of the container should pin down three things. A text inserted and then looked up again across a generation turnover is still found. A text untouched for two generations is gone. Total size never exceeds about two generations. It should also check that `Insert`'s returned reference matches what `Find` returns afterwards, and that `Clear` empties both generations.